When the player has made a file inside Data/_NetDownloadData read-only, start-up should still move it into Data like any other file, replace the older copy there, and remove the download folder afterwards. This case needs a test so that it is covered and stays handled.

There is already a test, StartUpStopsAtAFileThePlayerMadeReadOnly, for start-up stopping at a read-only file. From its name and its check that every download-folder file still reads "new", that read-only file is probably on the destination side in the data folder. The other side is not pinned down: a source file in the download folder that the player set to 0444. Its bytes end up in Data, so losing the source is harmless, and the whole _NetDownloadData folder is meant to go. I still need to check whether the move removes the source or renames it, and whether a read-only source blocks that on every platform, before I say the code already handles this.

The test writes Data/_NetDownloadData/a.txt as "new", sets it to 0444 with fs::permissions, and puts "old" in Data/a.txt. It then calls start() and expects Data/a.txt to read "new" and Data/_NetDownloadData to no longer exist. Both halves of that check matter. The first shows the file was replaced and not skipped. The second shows the read-only file did not stop the folder cleanup.